Items in the groups section, and in the timer tables with one row per group (anticipations and auto-reactivations), are always addressed as 1..32. The group dialogs and rows show 0..31 on Korval and 1..32 on Vestra. Item numbers should match the shown numbers on each panel.

Today the groups section declares its count as a fixed `kNumeroGruppi` with no starting number, and its opener passes `v[0] - 1` to `apriGruppo`. The timer sections do the same with `voce[0] - 1`. The timer code also has its own `numeroGruppoMostrato`, which duplicates `numeroMostratoGruppo`. On Korval a user who types the group number the dialog shows gets the wrong record, or none for 0.

I'll have `DimensioneVoci` take the first item number per panel, built from `numeroMostratoGruppo(p, 0)`, in one shared helper. The group section and the per-group timer sections (Anticipi, Riattivazioni) will both use it. Each opener subtracts the same base, so listing and opening can't drift apart. I'll drop the duplicate timer function and call the groups one, which means adding the include. I still need to check that `vociDi` and other users of `DimensioneVoci` honour the base. Tests should check that Korval item 0 and Vestra item 1 both open record 0, for groups and for the two per-group timer tables. They should also check that Korval has no item 32.